When files are given at start while the playlist kept from the last run is still being read, the wait for that list can run out. If the new files were meant to replace the list, the kept entries still arriving are then added after them, so the replaced list comes back. After a wait that runs out, a replacing addition should stand alone. An appending addition should still come after the kept entries.

Today both FollowTemporary and CopyToTarget call core_->AwaitRestore(kRestoreWaitMs) before forwarding or copying the temporary playlist into the target. FollowTemporary does it inside the BatchForwarder's callback, CopyToTarget does it directly. The return value is ignored. When the timeout passes, the addition goes on anyway, and the restore thread keeps putting kept entries into the same playlist. For an append that ordering is acceptable, because the kept entries were meant to come first. For a replace (append false), the user asked for only the new files, and the kept list quietly refills the playlist after them. The fix needs a way to tell the core to abandon the rest of the restore, so I'm adding DropRestore to CoreAccess with an empty default. I'm also folding the wait-then-maybe-drop into a small helper, AwaitKeptList(core, append), so the two call sites behave the same. The forwarder lambda now captures append as well as core, and the duplicated comment moves onto the helper.

The drop happens only when AwaitRestore returns false and append is false. A restore that finished, or that never existed, returns true and is left alone. The real StatusListener side needs a flag the restore thread checks, probably an atomic it reads between batches. It should also avoid saving over a kept file it never finished reading, but that part lives elsewhere. A test should use a fake core whose restore never finishes, and run both -a and -r. Either way the files must land in the default playlist. The drop count should be zero when appending and equal to the wait count when replacing.